When a weight file's pickle fails to load, the error message should say where in the file the unpickler stopped. Today that location comes from re-reading the same Python file object that the failed load already consumed, so the reported place depends on that object's state. The replay should read the weight file independently, so the location is reliable.

Right now `failure_place` gets the open Python file object `file` and passes it to `ReplayFile`, which replays the pickle from `start` without the FRAME opcodes that `scanned.frames` records. That object is the same one `unpickle_payload` just read during the failed attempt. Its position, and whatever state the wrapper or the unpickler left on it, now matter for the diagnostic. I want the replay to open the file at `path` and read from `start` alone. `path` is already passed in for the message, so `failure_place` can drop the `file` parameter, and the call in `unpickle_payload` changes with it.

The constructor of `ReplayFile` in the header has to take `const std::string& path`, and its comment has to change to match. The header also needs `<string>`. The implementation probably needs to open and close the file itself, and I still need to check how it handles a file that has changed or been truncated since the first read. A test should corrupt a pickle at a known offset and check that the error names that place. It should check this again after the original file object has been read to its end.